A procedure's parameter that is named from an inner scope, such as a nested routine reading its enclosing procedure's argument, probably does not behave as it does inside the procedure itself. Such reads should see the owning procedure's current argument, so nested routines that rely on outer parameters give correct results.

Today buildParameterGroup makes each parameter with makeVariable, copies Value into DefValue and adds it to the procedure and to the program under its name. The parameter keeps no link back to the procedure that declares it. lookUpVariable returns whatever script->Find(name) gives without asking where it was found. So nothing records that a parameter was reached from a scope other than its own. Whatever handles argument values at call time probably needs both facts: which procedure owns the parameter, and whether any code outside the procedure's local scope names it.

I'll set param->Owner = proc when the parameter is built. In lookUpVariable, when the found variable is of VarKind::Plain, script->FindLocal(name) is not that same variable, and it casts to TfsParamItem, I'll mark NamedInside. A name found locally stays unmarked, and non-Plain kinds and non-parameters are passed over. The Owner and NamedInside members, and the code that acts on them, still need a look. A test should have a nested routine read an outer parameter, ideally under recursion, and check the value it gets.